The cache tool can report that the preview index is damaged, but it has no way to fix it. We want a repair that saves the rows that can still be read into a new index and swaps it in. The damaged file must be kept under a backup name, never overwritten. The work happens in scratch space in the system's temporary folder. Without this, users have to delete the index and lose every row.

The Windows platform layer already wraps MoveFile and CopyFile. Each returns the result of the Win32 call or falls back to Failed(). The repair needs three more pieces. The first is an atomic swap that keeps the old file. ReplaceFileW does this in one call, which a pair of MoveFile calls would not, because a crash between them would leave no index in place. ReplaceFileW will silently overwrite an existing backup file, though. So I check the backup path first with GetFileAttributesW and fail with ERROR_FILE_EXISTS if something is already there. I pass the ignore-merge and ignore-ACL error flags, because the new file's attributes do not matter. Windows refuses to replace a file that is open, so the caller has to release SQLite's lock and retry.

The second piece is RemoveDirectoryW, to clean up the scratch folder. The third is the temp folder itself. GetTempPathW writes into a buffer of MAX_PATH+2 characters. I accept only a count greater than 0 and at most MAX_PATH+1, and otherwise fall back to ".". Trailing slashes are trimmed but a root like "C:\" is kept. Tests should check that an existing backup is refused and the target left untouched.